Bus traces that use a protocol decoder show each item's full annotation text, for example "Data write: 00", even when the run on screen is too narrow to hold it. Decoders such as I2C also supply shorter forms ("DW: 00", "00"). When the full text does not fit, the view should show the longest form that does, so narrow items stay readable.

At present TWaveForm::RunText turns a run into text, and the renderer draws that one string whatever the room. The protocol keeps only the first annotation text per item, so the shorter forms the library offers are dropped before the wave form ever sees them. I am adding a companion to RunText that takes a Fits predicate. That way the wave form and decoder stay free of pixel measurement, and the renderer judges width with Canvas.TextWidth. With no decoder, or with an index outside 0..RunCount(), it falls back to RunText. Otherwise it reads BusValues[Index], using 0 if the vector is shorter than the run count, and passes that value with Radix to the decoder's ItemTextWithin.

The base decoder's default returns ItemText, so decoders without short forms behave as before. The srd protocol has to store every form, longest first, and return the first form that fits, or the last (shortest) form if none does. A test should find the "Data write: 00" run on an I2C bus and check each form against the room it fits: room 0 must still give "00", never an empty string.